When a delay scenario's rows do not reach MaxTrial, the error message is hard to follow. It says the rows "end at trial" N and puts the column name in parentheses. It should plainly say that the named length column of that scenario adds up to less than MaxTrial, and from which trial the delay falls to 0.

In checkSchedule, when the last cumulative value of the schedule (end) is below s.MaxTrial, the code reports against lengthColumn. The current text reads "the rows of delay scenario X end at trial N (the sum of <column>), before MaxTrial (M)". The column that is actually wrong only shows up as an aside in parentheses. "End at trial" also blurs whether N is a sum or a trial index, which leaves the user to work out what to fix. I will rewrite the message so that it leads with the column: "the column <lengthColumn> of delay scenario X adds up to N, less than MaxTrial (M)". It then says separately that from trial N on the <direction> delay is 0, which no row may hold. The Place prefix, the condition and the report target stay as they are, so only the wording changes.

Any test or fixture that matches the old text needs updating, and those probably still need a look. A test should pin that a scenario whose lengths sum below MaxTrial gets this message, with the column name, the sum and MaxTrial. It should also show that a sum equal to MaxTrial reports nothing, because the check is a strict less-than.